Packages whose data runs past 2 GiB are not handled reliably when files are stored into them. New entries, replacement blocks and reused free blocks have to land exactly where the format's 32-bit positions point, with and without the cache. A store that would push the file past the format's last offset, 0xFFFFFFFF, must be refused with error 4104 before anything is written, so the package stays as it was. A store that ends exactly at that offset, or that fits only because a free block is reused, must still succeed. Large archives depend on this.

The package format addresses everything with unsigned 32-bit positions, and the file carries one leading byte, so data position p sits at file offset p + 1. A store appends a 21-byte entry record for a one-character name behind the last entry, chains 24-byte blocks (a next pointer, 16 data bytes, a count), and links the record into the root's last-entry field. A replaced entry gets a new block, and its old block goes on the free list that starts at data position 10, to be taken by the next store. None of this is tested beyond small files. Past 0x80000000 I suspect a signed 32-bit position, or an off_t built from one, sends writes to the wrong place or makes them fail. That needs a look in the store and cache paths.

The second gap is the upper bound. I do not trust the present code to check before it writes that a store fits below 0xFFFFFFFF. If it finds out partway, by a failed seek or a wrapped position, the package is left with a half-linked record. What I want is an up-front calculation: record size, plus one block for every 16 bytes not covered by free blocks, compared against the room left. If it does not fit, fail with 4104 and touch nothing. Catching an error after the fact and rolling back would be worse, because rollback near the format's end is exactly where offsets are most fragile.

I can test this without writing gigabytes by using sparse files. A helper builds a package whose single entry "a" has its only block far out, with a hole between the header region and that block. Small pread and pwrite helpers work at data positions, adding the leading byte. The first test places "a" at 0x80000010 and runs three stores, once with cache 0 and once with cache 1. The first adds "b" with 20 bytes, which takes two blocks. The second replaces "a" with "new!", which frees the old block. The third adds "c", which must take that freed block. Then I check every byte where the format says it must be: the emptied free list, the root's last entry at end + 93, a's record pointing to end + 69, the 114 appended bytes, and c's data written into a's old block. The file size must come out exactly 1 + end + 114. Finally all three entries must extract correctly.

The second test places the existing block so that a chosen number of bytes remains before data length 0xFFFFFFFE, which is where the file ends at 0xFFFFFFFF. With 45 bytes, a record plus one block fits exactly. With 44 it does not. With 44 plus a free block, the store fits because only the record needs room. With 21 and a free block it still fits, and with 20 it does not.

The write count must be observable, so the test installs the existing data_file_pwrite seam with full_disk_pwrite, setting failing_write to -1 so no write actually fails, and reads writes_seen. A refused store must show zero writes, error 4104, the same file size, and the same head and tail bytes.

On success the file must stay at or below 0xFFFFFFFF bytes, and both "b" and the original "a" must extract. The boundary cases matter most here. An off-by-one in the comparison, or a fit check that forgets free blocks, would pass a naive test but fail one of these pairs.